The DNS unit tests carry more than they need. Each test file repeats the same list of Qt and support headers. Some data tables are long runs of near-identical rows. The check that a reply answers the question asked is tested here in isolation, even though the run tests are where believing an answer actually matters. The fixed wire values (port 53, local port 1000, one pass, 1 ms delay) sit in a separate test of their own. I want this file shorter and easier to scan, with the same behaviour still pinned, so the suite stays cheap to maintain as it grows.

Today this file opens with its own set of includes: the shared program-state helper, plus QSet, QTemporaryDir and QTest. The sibling test files each do the same with their own variations. The other suites are moving to a single shared suite header, and this file should follow. That header has to provide everything used here: QSet for the schedule data, QTemporaryDir for the test directory, QTest, and whatever resets program state. I will confirm that before relying on it, because a missing include would only surface as a compile error in this file.

The reply table repeats the same shape six times: a name, a hex string, an id and a flag. A small local lambda that calls QTest::newRow and streams the decoded bytes, id and flag makes each row one short call, and leaves the column order written out in only one place. The lambda captures nothing, so hex must be reachable from inside it. That is fine if hex is a free or static helper, but it still needs a look. The data stays exactly as it is: name error with id 300, success and server failure with id 1, the bit above RCODE, the id of 65535, and the three-byte datagram that yields no result (-1). A few over-wide rows in the query and plan tables only get rewrapped, with their values unchanged.

The answersQuery test feeds hand-edited replies to DNS::AnswersQuery. Those replies cover an echoed question in a different case, a query that is not a response, another name, another type, a cut-short reply, and a refusal and a name error without a question section. The run tests are being reworked so their server can answer in different ways, and their stated rule is that only the server asked, from the port asked, answering the question asked, is believed. With that in place, the isolated table here duplicates coverage that belongs in the run tests. I am dropping it from this file. I need to make sure the run tests really cover the refusal-without-question case and the name-error-without-question case, or that behaviour ends up pinned nowhere.

wireConstants builds a Settings, makes a one-name plan and checks four values in four separate comparisons. It sits after the plan tests only to look at the program's own ends of the exchange. It fits naturally at the end of the plan-limits test, since it also goes through RunPlan::make and setup. I will pass the settings as a braced initializer straight to setup. That depends on setup accepting the aggregate by value or by const reference, which the current signature appears to allow.

For the four values, a single QCOMPARE of a QList<int> against {53, 1000, 1, 1} keeps the assertion to one line. The port and LocalPort are quint16, and converting them to int in a braced list is widening, so the compiler should not reject it. The cost is a less pointed failure message. QTest probably still reports the index of the first element that differs, which is enough to tell which constant moved.

Nothing in the code under test changes, so the remaining tests should pass unchanged. The things to watch are that every reply row still produces the same id and exists values, that the plan results are untouched by the rewrapping, and that the combined constants comparison fails if any one of the four values drifts.